Every scale link is saved with a default weight pattern unless the shop sets its own. A link with that stored pattern should read frames exactly like a link with no pattern. Today it reads counts, percentages and other non-weight frames such as "12 pcs" or "43.520oz" as kilograms, and a tap can then charge a wrong quantity.

Today compileWeightPattern falls back to the built-in defaultPattern() only when the pattern is blank or does not compile. The two-argument parseWeight does the same. Each link is stored with the text of defaultWeightPattern(), so in practice that text gets compiled as a user regex. Its unit group knows only five units and simply skips any other word after a number, so "12 pcs" or an ounce frame comes out as a weight in kilograms. I want the stored default text to mean "no format named". So I treat a trimmed match of defaultWeightPattern() the same as an empty pattern and hand back the built-in parser. Rewriting the stored settings would be the other path, but that leaves any link saved earlier still broken. With compileWeightPattern handling both cases, the empty-pattern shortcut in parseWeight becomes redundant and can go.

For tests, the WeightOrNone table should run twice, once with an empty pattern and once with defaultWeightPattern(), and give the same answers both times. A controller-level test should feed count, percent, overload and garbled frames through a link and check that only real weights are ever published and charged.